The test comparing check findings with the pane reports has some clutter. It opens with its own two-line "no corpus, skip" guard instead of the shared one other corpus tests use. Its loop over the variable report also keeps a `header` variable that is assigned and never read, and it silences the unused warning with `(void)header`. The test should read like its neighbours and keep only state that matters. Its behaviour must stay the same: it skips when there is no corpus, and it counts per rule exactly as before.

The test `FindingsAgreeWithThePaneReports` walks the real corpus. It gets the files through `corpusFiles()` and skips by hand when the list is empty. The parenthesis CLI corpus test uses `QUENLIT_CORPUS_FILES(files)` for the same job. That macro probably declares `files` and skips when no corpus is present, so using it here keeps the skip in one shared form. I should check that it declares a variable named `files`, because the loop below uses that name.

Inside the loop, each line of the variable report is classified by an if/else chain. A line containing "| " that does not start with five spaces is a definition header. Today it is stored in `header`, and nothing ever reads `header`. The `(void)header` at the end of the loop exists only to stop the unused-variable warning. What matters is that such a line goes no further down the chain, which would otherwise count it. A `continue` with a short comment gives the same effect with no dead state.

I need to confirm that nothing else runs after the chain inside the loop body, so skipping the rest of the iteration has the same effect as assigning `header` and falling through. The chain ends with the counting branches and then the `(void)` line, so nothing else does. The order of tests also stays the same: the "|[グローバル(" check still comes before the header check. No new test is needed. The existing comparisons of `found` against `pane` per rule, including the combined unused argument and local sum, must pass unchanged, and the test must still skip cleanly without a corpus.